The test for starting the app with a folder checks too little. It compares the list title against a name computed from the scratch folder and counts the rows, but never checks which file is listed. It should pin a fixed folder name and the expected file so that regressions show up.

Right now `StartWithAFolder` writes one.txt straight into the scratch folder and starts on that folder. `StartedWithAFolderListsItsFiles` then expects the title to equal `filename()` of `ScratchFolder()`, which the driver decides. That check only repeats the same computation the code under test probably does, so it would pass even if the title were derived wrongly in the same way. The scratch root is also shared with whatever else the driver puts there, which probably makes it a poor folder to list; that still needs a look. I'll start instead on a subfolder named "given" holding one.txt, so the title can be the literal u"given".

I create the subfolder with `create_directory` before calling `WriteFile(u"given/one.txt")`, since `WriteFile` probably doesn't create parent folders; that needs checking. The row count becomes an `ASSERT_EQ` so the test stops before `Row(0)` could index an empty list. The test then checks that the first column of row 0 is u"one.txt", which pins the relative name shown for the file and not just that one row exists. The other checks, the empty 编辑框2 and 单选框1 being checked, stay as they are.